When the crusher's JSON road writes a long array of floats, every float is laid out again from its double by the shortest-digit writer. Yet for many floats the literal in the input already is exactly the text the writer would produce. Redoing that layout for each element is wasted work on large numeric payloads. When a float's literal already matches the writer's output, the output should take the text from the input. The result must stay byte-for-byte what the writer produces today, for every literal form other writers emit.

Today write_number_unchecked takes only the value and the output pointer, so every float in a dropped-page number array goes through the shortest-digit layout. The parser already marks some floats: a nonzero literal_mark, together with literal_offset, says the literal in the source is the float's own text, with a bit for whether it carries an exponent. Nothing on the write side uses that mark, because the writer never sees the source. walk_to_compact is given only a text_size, which it uses for sizing.

So the fix threads the source through. walk_to_compact takes a string_view instead of a size; it still sizes the output from it, and number arrays use it as well. route_content_changed passes the trimmed text. I add an overload write_number_unchecked(value, out, source). It checks the mark, copies the mantissa from source at literal_offset, and rewrites the exponent the way the writer spells it: always a sign, never a leading zero. If the bytes are not there, it falls back to the plain writer. The mantissa is at most 22 bytes. Where at least 32 bytes remain in the source, two sixteen-byte moves into the 49-byte kNumberRoom are cheaper than a short copy. Near the end of the source I take the exact-length path, so nothing reads past it.

In the walker, I don't branch per element. I pick a writer once per array with a templated numbers_text. If the first element carries no mark, as in integer arrays, the array takes the writer that never looks at the source. Either writer gives the same text, so this choice only affects speed, never output. Scalars outside arrays go through parsed_scalar, and kept elements go through parsed_element; I still need to check that both end up on the same path.

I won't make the writer check whether a literal could be copied. That means re-parsing digits, which is the cost this change is meant to avoid. Correctness rests on the parser marking a literal only when it really is the writer's text. The exponent still needs normalising, because the parser accepts "1E16" and "e-06" as equivalent forms. Per the copy_literal comment, an exponent literal has a nonzero digit after its zeros, so stripping the zeros never leaves an empty exponent.

The edge cases are where the copy could diverge. "1.50", "1.0e-07", "0.00000123", "1e5", and "1e15" all have trailing zeros or use a layout the writer wouldn't choose. "0.3000000000000000444" and "9007199254740993.0" carry more digits than the double holds. "5e-324", "2.2250738585072014e-308", and "-0.0" are denormal, near the minimum normal, or a signed zero. Each of these must stay unmarked. Literals at the very end of a text must not be over-read, and a float read near the end gets no mark at all.

The test builds one big array. It holds fixed edge literals plus literals of random doubles in the forms other writers print them: our own float_text, two-digit exponents with either letter, %.15g through %.17g, %.17e, and %.3f for values under 1e15. For every element it asserts that writing with the source equals writing without it, and, for a float, equals float_text of the double. Every seventh literal is also parsed alone as "[x]" to cover the end-of-text path. It requires that more than a third of the elements are marked, so the fast path is actually exercised. It also pins which specific literals get marked, that copies keep the mark, and that equality ignores the mark.